Reading a large worksheet for a batch takes far more memory than the table itself needs. Every cell is first rendered into a separate full rows × columns grid of texts, one string object per position even where the cell is empty, and only then are the rows built from it. On sheets near the cell limit this inflates peak memory. Reading should stay within roughly the size of the finished table, with the same results: same rows and keys, same handling of duplicate headers, and a cell that cannot be rendered should still fail the whole call with no rows returned.

Today getExcelData opens the workbook in its own scope and checks rows * columns against max_table_cells. It then renders every cell through render into a flat std::vector<std::string> grid, closes the workbook, and builds the output by moving grid[r * columns + c] into each row's items. The strings are moved rather than copied, but the grid still holds a std::string object for every position, empty ones included, for as long as the output is being built. That full second layout of the sheet is what pushes peak memory up. Closing the workbook early made sense while a Sheet kept a whole pugi XML document. The Sheet is changing to decode its cells into compact entries when it is built, and cell no longer throws, so keeping the workbook open is now cheaper than keeping the grid.

My plan is to keep book and sheet alive for the whole call and render lazily through a small text_of(r, c) lambda. It wraps the same render call with book.date_system(), timesrf, the sheet, the position and excel_folder. Only the header row is kept as a vector of its own. It must be, because first_place keys on std::string_view into those texts, and keys and slot are built from them and used for every row. The data rows are then rendered straight into items[slot[c]].second. Each text then exists once, inside the row that returns it.

I considered rendering row by row into a one-row buffer. It adds nothing over writing into items directly.

The guarantees have to hold up. Rendering order stays row-major, header first, so when several cells are bad the first failure reported is the same cell as before. The no-partial-result promise still holds, because out is a local that only leaves by return: an exception in any data row throws it away. The size check and its message stay ahead of any rendering, unchanged. I'm moving the rows < 2 early return below the key resolution. It renders the same cells as before, since the old grid already rendered the header when rows was 1. When rows is 0, columns should be 0 too, so the header loop does nothing, though cell_name(rows - 1, ...) is only reached past the limit, so that path is fine. The duplicate-header rule is unchanged: a later column still overwrites an earlier one's value in the shared slot.

Nothing else in this function has to change. I still need to check that the new Sheet constructor, which takes const Styles& rather than a shared pointer, keeps everything render needs valid while the workbook lives. I also need to check that cell stays cheap enough to call once per position without rescanning.

Tests should pin down several things. A sheet whose only bad cell sits in a late data row must still throw and yield nothing. With several bad cells, the one named must be the first in row-major order. A header-only sheet must give an empty list. Duplicate headers must keep a single key, with the rightmost value winning. A sheet over max_table_cells must produce the same message before anything is rendered. Probably a large, mostly empty sheet is also worth reading, to confirm the results match the earlier behaviour.